Two places that reuse a large block of memory across loads each repeat the same steps by hand: wait for any page touching still in progress, fit the buffer, then start touching it only if it is a fresh block. This duplication is easy to get wrong. The wanted outcome is one shared, tested operation for these steps, so both callers behave the same way.

Today DisplayCopy::prepare and ucGifView::CreateCanvas each remember the old data pointer, call LargeBuffer::fit, and call PageToucher::start if the pointer changed. Only prepare calls pages_.wait() first. The rule is the same in both places: memory that still fits is kept as it is, and a fresh block gets its pages mapped on the toucher's thread. So I'm giving PageToucher a fit(buffer, bytes). It waits for any earlier touch, fits the buffer, starts touching only when the data pointer moved, and returns false when fit fails. Both callers then reduce to one call.

Putting this on PageToucher, not on LargeBuffer, keeps LargeBuffer free of threads. The header now includes LargeBuffer.h. The test should pin three things. A first fit maps a block. A smaller request keeps the same pointer and its contents untouched. A request larger than the current block yields a block at least that size that reads as all zeros once wait() returns.